The test classes for the export build the same 2024 export parameters field by field, each with its own copy: year, date range, file name, owner's fiscal code and VAT number, and no encryption or grouping. Keep one shared definition so the copies cannot drift apart and future tests can reuse it.

Today Parametri in TstValoriOstili and Base in TstEsportazione each fill a ParametriExport by hand with the same values: anno "2024", dataDa "01/01/2024", dataA "31/12/2024", nomeFile from the argument, cfProprietario and partitaIva both "01234567890", and criptato and raggruppa false. Each then layers its own fields on top. TstValoriOstili sets codRegione, codAsl, codSSA, csv, tipiOperazione and cartellaLavoro. TstEsportazione sets pathExe and cartellaLavoro. The shared part belongs in the SupportoExport namespace, which the tests already use for helpers like cartellaSorgenti and CreaTabelle. I'll add a function there that returns the 2024 baseline for a given file. The header then needs to include ParametriExport.h.

I'll keep the per-test fields in the callers rather than adding parameters to the helper. Those extras differ between the two classes, so a single signature would end up full of optional arguments. Both helpers must still return exactly the same values as before, so existing expectations in the tests should stay unchanged. It's worth checking whether other tests build the same baseline and can switch to the helper too.